Every auxiliary output stem format in the plugin setup info is meant to default to mono, but today that default is a hand-typed list of mono entries whose length has to match the maximum aux stem count by eye. If the maximum changes, the list silently falls out of step. I want every slot to start as mono whatever the maximum is. I also want a test that pins down all the default values of the setup info, so a host-facing default cannot drift unnoticed.

Right now mAuxOutputStemFormats is sized by kMaxAuxOutputStems but filled by a brace list of AAX_eStemFormat_Mono entries. The two only agree because someone counted the entries. If kMaxAuxOutputStems grows, the extra elements are value-initialized rather than set to mono. If it shrinks, the list has too many initializers and the build fails. The other members use single default member initializers, so only this array carries the hazard.

A default member initializer cannot express "repeat this value N times" for a plain C array. Wrapping it in std::array plus a helper would change the member's type for callers that index or pass it. So I am adding a default constructor that loops over the array and assigns AAX_eStemFormat_Mono, and I am leaving the array member uninitialized at its declaration. The other members keep their default member initializers, which still run before the constructor body. The trade-off is that a user-declared constructor stops the struct from being an aggregate. Any code that brace-initializes AAX_SIPlugSetupInfo with values or designated initializers would stop compiling, so I still need to check the callers. Plain default construction followed by member assignment is unaffected.

The test should default-construct the struct and assert every field. Across all kMaxAuxOutputStems slots, each name should be nullptr and each format should be mono (0x1). It should also cover the MIDI node names and masks, the hybrid stem formats, the 'none' IDs, the meter ID and name, and the flags. That pins down the whole default state a host relies on, not just the array I am touching.